On i386, where doubles are computed in the x87's wider registers, the plot draws different numbers than on amd64 or arm. Quarter labels round the wrong way (0.6/0.4 reads 0.6 instead of 0.5), and a value that should overflow to inf stays finite. The labels, bar heights and rates should come out the same on every architecture, so the screen and the tests agree everywhere.

Today the label values in paint_inner_labels are computed as one expression, (3.0 * top) * 0.25 + bottom * 0.25. With FLT_EVAL_METHOD 2 the intermediate 3 * 0.6 keeps 64 bits of mantissa, so it is not rounded to 1.7999999999999998, and the quarter lands on the other side of 0.55. Likewise 3 * 1e308 never becomes infinite, because the x87 exponent does not overflow. GCC 12 gives no C++ flag that stores every step: -fexcess-precision=standard is C only, and -ffloat-store covers named variables but not subexpressions. So I add an inline to_double that stores through a volatile when FLT_EVAL_METHOD is not 0 and does nothing otherwise. Then I wrap every step whose rounding reaches the screen: the label sums, the spans, the bar and zero-row heights, the subcell scaling, the mean in paint_stats, and the rate computation. The fast number parser currently bails on x87. It can instead compute in long double and decline only when the dropped 11 bits sit exactly on the half, because only then can the double rounding differ from strtod.

The tests should pin the cases that differ. 0.6/0.4 and 0.3/0.1 give all-0.5 and all-0.2 inner labels, and 1.7/1.1 gives 1.5, 1.4, 1.2. A top of 1e308 must print "inf " at the upper quarter row. Double rounding from 64 to 53 bits can still flip a last bit in rare halfway cases, and none of the drawn tests hit one.